The expired-card summary window can only list members whose membership card has already expired. Staff also want to see, from the same window, whose card runs out within the coming notice period, so renewals can be chased before the card lapses rather than after.

Today TfrmTessereScadute hands ExpiryListWindow a fixed description: the ScadenzaTessera field, LineKind::Member and the title "Riepilogo tessere scadute". The window can only show the expired set, because the scan behind it keeps just the records whose date falls before today. The shared scan is gaining a scope, Expired or ExpiringSoon, and the description is gaining a second title for the notice list. So I add an ExpiryScope parameter to the constructor. It defaults to Expired, so existing callers keep today's behaviour. I also supply "Tessere in scadenza entro il %1" and pass the scope through. The certificate window gets the same treatment, so I keep the two in step rather than special-casing one.

The %1 is presumably filled with the notice end date. Where that date is computed, and which menu or caller opens the ExpiringSoon variant, still needs a look. Tests should pin the window bounds. A date before today counts as expired. Today itself, and up to thirty days ahead, counts as expiring, including across a month end and a leap day. Unreadable dates belong in neither list.